When SIGINT or SIGTERM arrives while plotStrategyFigure is drawing, its KeyboardInterrupt or SystemExit can be swallowed. That happens when it is raised in a finalizer, or when another error replaces it. Drawing then carries on as if nothing happened. The call should end the way the signal asks, without the caller having to run it again.

At present plotStrategyFigure is bound straight to plot_strategy_figure through glue::def_method. When a SIGTERM handler raises SystemExit, or Ctrl-C raises KeyboardInterrupt, at a point where Python drops exceptions, such as a finalizer or a fork hook, nothing remembers the signal. Drawing goes on. The signals header gives a record: on_term writes to it through record_signal, recording_signals runs a job while that record is active, and check_signals turns a signal that was recorded but lost into the matching exception. Calling check_signals inside run_figure_calls after each figure only helps if a recording run surrounds it. So I wrap the method in a lambda that runs plot_strategy_figure inside glue::recording_signals and returns py::none(). I do this at the binding, not inside the Python-facing function, so that any direct call to plotStrategyFigure is covered and not only calls from the publication run.

The publication run and getStrategyDataAndImg get the same wrapping. That means recording_signals nests inside an outer run, so it needs a look to confirm that nesting neither clears nor duplicates a signal the outer run already recorded. I also want to confirm that an exception which does propagate normally is not raised a second time. A test should send SIGTERM during a figure call whose SystemExit is dropped, and expect SystemExit(143) at the next figure boundary. A second test should check that a normal call still returns None.